The converter can rewrite a file while another program holds it open for writing, such as a logger. That program then keeps writing to the old file, which no name leads to any more, and its output is lost without anyone noticing. Such files should be left as they are and reported as in use. If a program opens the file for writing in the very instant of the replacement, the report should say so. Refusals are also too vague: read-only files, immutable or append-only files, and files inside immutable or append-only folders all come back as a bare permission error. Each should be named for what it is. A mode bit the system drops quietly must not produce a converted file with different permissions.

Today Convert opens the original and reads it. It refuses read-only files and those with immutable or append-only flags, using Reason::System with EACCES or EPERM. It makes the temporary, fixes owner and group with fchown, copies the inode flags and, after the data, the extended attributes. Just before out.Commit(durable_) it checks identity, change time and link count. Nothing stops a writer that already has the file open. Its open moves neither ctime nor the inode, and after the rename its writes land in the unlinked old file. The checks before and after the rename only catch writes that happen to fall in their window.

I want the kernel to tell me instead, so I'll take a read lease on the input descriptor before the first byte is read. The lease cannot be had while anyone holds the file open for writing, which gives Reason::InUse at once. Anyone who opens the file for writing later breaks it. I'd rather poll for the break than wait on a signal, because I don't want to install a handler in the host's process. So readPiece checks for a break after the first piece, and so does the step just before the rename. Any break found there leaves the file alone. A break seen only after Replace means the writer came in the instant of the rename, which becomes InUseWhileReplaced. Where no lease can be had, for another owner's file without CAP_LEASE or on NFS, I carry on with the existing identity, size and time checks rather than refuse everything. The read failures then have to carry readFailure instead of a hardcoded System.

Commit has to split, so that the last lease check falls between naming and replacing. ApplyMode sets the bits and returns a stat. Name makes the temporary visible, honouring durable_. Replace does the rename. Reading the mode back catches a set-group-ID bit the system dropped, which becomes ModeNotKept. It also catches a folder whose group changed since the first temporary I made there. In that case I chown late, and because that clears file capabilities, I copy the attributes again and recheck.

Per folder, I cache what a new file gets: owner, group, flags, and whether it carries attributes. I learn these once from the first temporary, so later files skip the fstat and the flag and attribute reads. I also cache the folder's facts, so that a file in an immutable or append-only folder is refused before any temporary is made. A temporary there could be named but never removed. The folder state becomes one struct with fd and path, reset in SetRoot and OpenFolderOf. AtomicFile::Open receives those facts.

The attribute and flag helpers move out to shared headers, and KeepFlags takes the cached new-file flags. ReasonText and ErrorText leave this file too, probably to the new reasons module with its English and French texts. The new reasons need texts there, and every caller that switches on Reason needs a look.

For tests, I'd pin these down:
- A file held open for writing by a second descriptor is left byte-for-byte, reported InUse, and no temporary is left behind.
- A writer opened through the before-replace hook yields InUse.
- Read-only, immutable, append-only and hard-linked files each get their own reason with the matching errno, and files in an immutable folder get FolderImmutable with nothing created.
- A dropped set-group-ID bit yields ModeNotKept.
- A second file in the same folder still ends up with the original's owner and group.
- A file where no lease is possible still converts.